Opening a stored order has two problems. First, it silently changes the session's designer to the designer of that order, so new and derived orders are credited to the wrong person instead of the one chosen on the start screen. Second, corrupt rates, percentages or amounts in the order header are read without any warning. The loader should keep the start-screen designer and report such values to the user.

Right now LoadOrderWithLines reads the header with ReadOrderHeader. It copies the rates and the price list into the session, then sets session.DesignerNr from header->trader. That last step is the bug. Every later new or derived order picks up the designer of whatever order was opened last. The header already carries its own trader, so the session has no need to copy it. I'll simply stop overwriting DesignerNr and leave a comment saying why, so nobody puts the assignment back. I won't add logic to save and restore the designer, because dropping the assignment is enough.

ReadOrderHeader now takes an optional QStringList of problems. In it, it records any rate, percentage or amount that fails app::AmountField and substitutes 1 for a rate or 0 for the rest. I'll pass a local list and put those problems in front of the scene loader's messages in r.messages, so the user sees both. A missing order still returns "not found" before any problems are used. When LoadScene fails, the header problems are dropped along with everything else, which is acceptable.

Tests should cover two things. Opening an order whose trader differs from the session's designer must leave session.DesignerNr unchanged. An order with an impossible Dollar value must load with a rate of 1 and produce a message naming the field.